The CLI can scan readers, manage lines and collect passage records, but it cannot describe a site or who may pass where. Today the store only maps a card to a holder's name. There is no way to load a site's lines, doors and groups from a file, or to keep card holders with several cards, groups, extra doors and validity dates. There is also no way to plan and push the resulting card lists to the readers. Operators need to keep access rights in the store and apply them to the doors from the command line.

The shared header that every command file includes declares a `Job` struct carrying the parsed options, the Ctrl-C wording and whatever a prepare step reads ahead. Below it sit the prepare/run entry points per command file: line, record, and so on. Nothing in it knows about sites or access, so new command families have no place to put their pre-read data and no declared entry points. The command table elsewhere adds `site load`, `access import` and the rest, and it needs functions to point at.

I plan to keep the existing pattern rather than invent a separate context object. A prepare step validates the input before any reader is touched. For `site load`, it checks the whole file first, as the help text promises. For `access plan` and `access apply`, it reads the access data before any reader is asked. The result is stored on the `Job` as optional `AccessData` and `SiteFile` members. That needs includes for the access model, line and site-file headers. I declare prepare functions for site load, access plan and access apply. I declare offline run functions returning an exit code for site load, access import/export/plan/apply, and the holder, group and door editing commands, in two new source files.

Access apply probably wants to report card changes the way the line commands do, for example "add 3" or "erase all and send 20 (1 to remove)". So I expose `CardsText` and `Differences` from the line commands instead of duplicating that wording. Tests should pin down a few things. A site file with one bad line changes nothing in the store. A second load keeps existing entries, adds what the store lacks and sets links, names, models and group doors. Apply's summary matches the line-apply wording. Where the help text is given, the mentioned limits and default should be checked against it: for `--gap`, 0 to `kMaxGapMs` with default `kDefaultGapMs`, and for `--cards`, 0 to 4294967295.